Test helpers that wait on sockets, servers and peer processes give up after a few seconds. On a loaded or slow machine, a wait that would have succeeded fails, and the test reports a failure. The time-outs should only trip on a real hang, never on slowness.

Right now PumpUntil pumps the calling thread's messages until done() returns true or its default 5000 ms runs out. WaitClosed passes its own 5000 ms default through to it. The mock server's WaitForConnections and PeerProcess::Start each default to 10000 ms. These budgets are small enough that a busy machine can blow through them on work that is merely slow, so the tests fail spuriously. A time-out is only meant to stop a hung test. So I raise every default to 60000 ms and keep the meaning of each parameter, leaving callers that pass an explicit value alone. I considered retries or an environment-driven multiplier, but that adds machinery. A generous ceiling costs nothing when things go well, because PumpUntil returns as soon as done() holds.

I'll update the comments to say the default is there for hangs, not load. Call sites that pass their own short time-outs probably need a look too, since they would still flake. There is little to pin down in a test here. Passing tests should stay just as fast, and a real hang should now fail after about a minute.